The terminal simulator test that checks each command appears in its log calls a polling helper by an old name. The test should use the test suite's current name for that wait-for-condition helper, so it keeps building and reads the same as the other tests.

In ShowsEachCommandInItsLogAsItArrives, after sending the "ct!55!..." command, the test polls the exchange's "otvet" slot. It keeps polling until exchange::AnswerWords of the read value equals "err!no open order #55 on EURUSD". It does this through WaitFor with a lambda. The helper is probably being renamed to WaitUntil elsewhere, and WaitUntil says more clearly that it polls until a predicate holds. So this call site has to follow, or the file will likely stop compiling once the old name goes away.

I only swap the name and keep the lambda and the expected string exactly as they are. I don't add a local alias to keep WaitFor alive, because that would leave two names for one helper. Nothing in the test's meaning changes. Other call sites of WaitFor across the test files still need a look, and the helper's definition should keep the same timeout behaviour. The test itself already pins down what matters: the answer text arrives and the malformed "s!x" command gets logged.